The EasyWorship 6/7 song library reader turns every title, author, copyright and lyric into the system ANSI code page the moment it reads them from the SQLite files. Anything the code page cannot hold, such as accented letters from other scripts or Cyrillic on a Western system, is lost before any caller sees it. We want the library's own Unicode text to stay available, so that exports and displays can carry songs in any language exactly as stored. Callers that still want ANSI text should keep getting a best-fit version.

Right now SqliteSongLibrary runs every string through a local ToAnsi helper, which is just Utf8ToAnsi. It does this once in the constructor for title, author and copyright, which are then held in Song, and again in Words for the lyrics fetched from SongWords.db. Because the conversion happens on read, the stored strings are already lossy. No later layer can get the originals back, even a layer that could handle UTF-8. That is the root of the problem: the conversion sits at the bottom of the stack, not at the edge where ANSI is actually needed.

I am going to keep the rows in UTF-8. The constructor and Words will copy the raw bytes unchanged, and ToAnsi goes away. The existing switch in Text becomes UnicodeText. Text itself becomes a thin wrapper that runs Utf8ToAnsi over UnicodeText, so ANSI callers get the same best fit as before. I considered storing both forms, but that doubles memory for thousands of songs and still leaves the words path needing two variants. Converting on demand is cheap and simpler. The library also overrides UnicodeText and reports StoresUnicode as true, so the base TableSource default, which reads Text's bytes in the current code page, is overridden by exact text here.

A lot has to change around this. TableSource needs the new virtuals. SongTable needs Unicode accessors that go through the same read-pass and shown-row bookkeeping. The RTF plain-text path needs a UTF-8 output mode so lyrics are not pushed back down to ANSI. Tests should check that a Cyrillic or CJK title comes back byte-exact from UnicodeText while Text still gives the best fit. They should also check that missing words yield an empty string in both forms.